The Terminal dialog's control ids are hard-coded locally in each protocol file. The KDX link code keeps its own axis id box base, and the 57600 scan keeps its own port and baud list ids. These can drift apart from each other and from the dialog. The ids should come from one shared place, and the moved platform headers should be included from their new paths.

Right now this file defines Axis_Id_Box as 2004, with a comment that the Terminal's axis id boxes run 2005..2008 for axes 1..4. The detection code has a similar local enum for Port_List, Baud_List, Option_Open and Option_Closed. Each of these copies repeats ids that belong to the dialog. If the dialog's layout changes, every copy has to be tracked down. I'm moving the ids into a shared protocol/terminal_controls.h that both files include, and dropping the local constants.

The detection file will use names like OptPortOpen and CmbBaudRate. Whatever replaces Axis_Id_Box here has to give the same 2005..2008 mapping for axes 1..4. I still need to check each place that uses it. The platform headers are also being reorganised, so system.h now comes from platform/os/. A test should confirm that each axis still reads and writes the same dialog box as before.